The damped pendulum window shows the motion, but nothing reports what the running simulation measures, such as its energy. Users want a "Mesures" panel that the Analysis menu or Ctrl+M opens and closes. The panel should follow the damped pendulum window and keep its readings current while the animation runs. The readings must clear when the simulation resets and be exact when it pauses. Labels that refresh on every millisecond tick would flicker and waste effort, so the values only need to update often enough for a person to read them.

At present the damped pendulum window advances its state in AnimationTick on a timer of about a millisecond. It redraws the figure only once at least kFigureIntervalSeconds of displayed time has passed, and it keeps no record of what the motion measured. I want the window to own a MotionMeasurement that the frame's dock can read through a const accessor. The window will signal a MeasurementsChanged notice, and the dock connects to it when it follows the window.

The open question is how often to emit. Emitting on every tick would push a label refresh a thousand times a second. Instead, each tick feeds the new time and state to the measurement, and its Add reports whether a new measured value appeared. I notify when that happens, or when displayed time reaches measurementsDue_, which is set a quarter second (kMeasurementsIntervalSeconds) after the last notice. That mirrors the figure throttle but keys on a longer interval. ResetSimulation resets the measurement from the current angle, speed and Pulsation2, then notifies at time zero so the dock clears and the next routine notice is rearmed. Pausing in OnChkGoToggled emits directly so the panel shows the final values. It does not move the due time, which matters little because the cumulative time carries on.

Tests should pin that a reset emits once and leaves the measurement empty. A pause should emit once. A run should emit at least once per quarter second of displayed time but far fewer times than it ticks. The measurement dock's Follow wiring and the Ctrl+M shortcut probably deserve their own check.